Choosing a node family in the lab throws my own nodes away for good. Undo only covers moves of the nodes, so after picking a family by mistake I cannot get my hand-placed nodes back. The status line also speaks of "moves" only. Switching between a family and my own nodes should count as one change of the nodes, so Undo and Redo step across it. The node menu and count control should then match what came back. In the convergence view, which needs a family, a step that would bring back my own nodes should be refused with a clear reason.

Today `setFamily` and `setOwnNodes` both end in `takeNodes`, which calls `nodes_.reset(nodesOf(settings_))`. The name suggests reset starts the node history afresh, so a family choice is probably not an undoable step at all. `undo` and `redo` call `nodes_.undo()`/`redo()`, return a bare bool, and only recount and recompute afterwards. The settings (`family`, `ownNodes`) are never touched. So even if history did cross a family switch, the menu would still name the family while the points were my own. The window maps the bool to "Undid one move of the nodes." or "There is no move of the nodes to undo.".

The root cause is that the history holds only point lists and does not know where they came from. I want each history entry to carry a source: the family plus whether the nodes are own. `sourceOf(settings_)` builds it. `LabNodes` then needs `reset` and `replace` to take a source, a new `choose` that records a step instead of clearing history, and `undoSource`/`redoSource` so the model can see what a step would bring back before taking it. I could instead keep a separate settings history beside the node history. But two stacks would drift apart on drags, and one entry carrying both is simpler. `setFamily` and `setOwnNodes` move to a `chooseNodes` that uses `choose`. `takeNodes` stays on `reset` for places where a clean start is meant, though each caller still needs a look.

Undo and redo go through a shared `stepNodes`, which takes the peeked source, a verb and a member pointer to the step. The order matters. If there is nothing to step to, it refuses with "There is no change of the nodes to " plus the verb. If the target is own nodes and the view is Convergence, it refuses with a new message, since that view steps n through a family and own nodes have none. Otherwise it calls `keepOwnNodes` first so the current own xs are saved, takes the step, and runs `followNodes`. `followNodes` copies family and ownNodes from `nodes_.source()`, then recounts and recomputes. `resetNodes` should use `followNodes` too, because restoring the original can also change the source. Returning `Refusal` instead of bool lets the window show the reason.

The sources have to stay honest. `showNodes` replaces points without changing where they come from, so it passes `nodes_.source()`. `replaceNodes` may have just switched to own nodes, so it passes `sourceOf(settings_)`. `countNodes` currently updates `settings_.count` only for own nodes or Data. But stepping from six own nodes back to a family of a different size has to bring the family's count back too. Since a family's nodes already equal the count, always setting count from `nodes().size()` is harmless, and I'll say so in a comment.

The window's undo and redo actions need to call `showSettings` before `refresh`, so the node menu and count control follow the restored source. They should report the refusal text or "Undid one change of the nodes." / "Redid one change of the nodes.". Any other caller that treated `undo`/`redo` as bool needs checking.

A test should start with six own nodes and pick "lobatto". The count control should become enabled and there should still be six nodes. Then trigger Undo and check that the exact own nodes come back, the menu reads "custom", the count control is disabled again, and the status line says "Undid one change of the nodes.". A Convergence-view refusal case and a Redo round trip are worth adding next.